The console's commands have a few rough edges. `tap NAME` only looks at the frontmost alert when several are stacked, so a button on an alert further back can't be pressed. `wait` and `wait-for-text`-style commands block until their time runs out and ignore Ctrl-C, which makes a long wait painful to abandon. `screen` prints only the view text, with no way to see labels' markup and nothing about the device being simulated. I want `screen [--markup]`, waits that can be cut short, taps that reach any visible alert's button, and failure messages that match what a tap can actually find.

Today `tapPopupButton` fetches `ui::AlertView::visibleAlerts()` and, if the list isn't empty, checks only `alerts.back()` for a button whose title equals the name. With two alerts up, a button that exists only on the one behind is never found, and `tap` then fails with "an alert is up and has no button", which is misleading. I'll walk the alerts from the back of the list to the front, so the frontmost one still wins when titles collide, but the others are reachable. When none matches, the rule stays that a system alert takes every touch, so `tap` still refuses to fall through to views. I'll add a comment saying so, because that early return is easy to mistake for an oversight. The "nothing on the screen" message should list the ways `findTarget` matches. It probably now also matches pictured views, so the message names that too. I still need to check `findTarget` to be sure the wording is accurate.

`wait` and the text-waiting command call `base::RunLoop::main().runUntil` directly, so nothing but the predicate or the limit ends them. The console is getting SIGINT handling that writes to a pipe to wake the run loop. Routing both through `console.runUntil` lets that machinery stop a wait early. The return value keeps its meaning, so `waitForText` still fails with "did not show within" or "was still on the screen after" when the condition isn't met. An interrupted wait presumably returns false there too. Whether that should read as a timeout or as its own message is worth a look in `Console::runUntil`.

For `screen`, the usage becomes `screen [--markup]`. Any other non-empty rest is a usage failure rather than being silently ignored. With the flag, `describeScreen` gets `ScreenTextOptions` with `markup` set, and without it the defaults. After the screen text I'll append `describeDevice()` and a newline, so a session log shows which profile produced the layout. The aliases `s` and `show` stay.

Tests should pin down three things. First, with two stacked alerts, a button on the rear one can be tapped, and a title present on both hits the front one. Second, an unknown name with an alert up still fails without touching views. Third, `screen --markup` differs from plain `screen` on a label with markup, and `screen foo` fails with the usage text.